The headless platform can't deliver touch input, so scripted runs can't exercise any touch handling, and the engine only has a minimal touch stub. Scripts should be able to press, drag and lift touch contacts on the foreground window, and the platform should report a touch screen.

Today the headless platform replays scripted events such as Screenshot, and warpCursor routes cursor moves to currentForeground() as Win32 would. Touch has no path. Scripted TouchDown, TouchMove and TouchUp events (positions in e.a and e.b, contact id in e.c) are not handled, and hasTouchScreen() does not report true. To make touch testable, I want these events to reach the foreground window the way a real device would: as WM_TOUCH-style input. Rather than calling engine touch code directly, I'll build a TOUCHINPUT and hand it to headless::injectTouch. That way the engine's normal message handling is what gets tested. Alongside this, the default services need to build CEngineTouch from the window instead of CMinimalTouch. Otherwise nothing consumes the messages.

The scripted coordinates are client-relative, so I convert them with clientToScreen and scale by 100, since WM_TOUCH uses hundredths of a screen pixel. If there is no foreground window, or clientToScreen returns nonzero, the event is dropped. The flag maps directly from the kind, and the id is carried through so separate contacts stay distinct across events. Each injection holds a single contact. A test should check the scaled screen coordinates, the id, and the down/move/up flags on a target window, and that hasTouchScreen() reports true.